Two downloads whose videos share a title, or a title that matches a file already in the output folder, end up with the same output file name, so one overwrites the other. Each item should get its own free name, and that name should persist across restarts.

Today the file name comes straight from the title through OutputFileName, and nothing checks the folder or the other items in the list. The downloader can now ask its owner for a name: the owner interface falls back to the first name free on disk. The list inbox is what sits between a downloader and its list, so it needs to forward both calls. One is a fresh claim. The other re-registers a name that a saved list already gave the item, so a restored item keeps its name and a new item doesn't take it. I forward to the list's name registry under m_mutex, the same way the other inbox calls do, because the list may be going away while an item's thread asks.

If the list is already gone, claimFileName falls back to OutputNames::firstFreeOnDisk. That way the item still avoids files on disk, even though no list's name registry remembers the name. claimFileNameAgain simply does nothing without a list.

A test should cover several things: two items with the same title in one folder get different names, a name restored from a saved list is not handed to another item, and a claim made after the list is gone still avoids existing files.